When `one_launch` runs several times in one process, the xdotool command that sends input searches only by the window title "Velmora v6.9". A window with that title left over from an earlier launch can receive the clicks and keys meant for the new child. Input should go only to the window of the child just started.

Right now `one_launch` forks the program and checks `pid`. It builds an xdotool command that finds a window by the exact title `^Velmora v6\.9$`, focuses it with `windowfocus --sync`, and then, depending on `route`, sends a mouse click and keys. Matching on the title alone is the problem. If an earlier benchmark in the same process left a window with that title open, for instance one still closing, the search can pick it up, and `%1` may then point at the wrong window. The input never reaches the process being measured.

I could close old windows by name first, but that is racy and only treats the symptom. Narrowing the search to `--pid` with the child's `pid` ties it to this launch. I'm adding `--all` so that both the pid and the name have to match, not just one of them. One edge case: `--pid` depends on the window exposing `_NET_WM_PID`, which probably holds here, though I still need to confirm it. Also, if `pid` is a wrapper rather than the process that owns the window, the search would find nothing. A test should run two launches back to back and check that the second one's input lands in its own window.